On the time-stretch path the voices are rendered ahead of the host's timeline, so the playback-position indicator shows where the voice's reader is, not what is actually heard. The display should follow the audible position and should never report a fraction outside 0 to 1.

Right now publish works out a fraction for the shown voice by dividing getReadPosition() by getSoundLength() whenever the length is positive. It stores that fraction together with the sample id, whether a note is playing, and whether a preview is sounding. When a voice feeds a stretcher, its read position runs ahead of what has reached the output, because the stretcher holds input back. The indicator then leads the sound. Nothing bounds the fraction either, so a position that is adjusted for latency, or that runs past the end, can give a value below 0 or above 1.

I will keep the current publish signature and make it forward to a new overload that takes a callable, positionOf, with reading the read position as the default. This way existing callers do not change, and the stretch path can hand in its own mapping to the timeline. I will not give the voice a second position accessor. The fraction gets clamped to [0, 1]. I also need to confirm that the stretch path in the sampler supplies the adjusted position. A test should check that a position past the end clamps to 1, that a negative one clamps to 0, and that the default overload gives the same result as before.